This file does not pass the project's clang-format check. The comments on the PollStep fields are padded past the column the formatter expects. A static_assert and the one-line IsControlState run over the line limit. Running the formatter would also reflow the hand-aligned kSequence table and break up its column layout. The file should come out of the formatter unchanged, and the table should stay readable as it is.

The file mostly follows the formatter's style, but a few spots drift from it. The trailing comments on PollStep's command and offset members carry an extra space of padding. The static_assert that checks kSequence[18].offset plus its size against offsetof(RTMK48_PV05_Data_t, update_time) is written on one overlong line. IsControlState has its whole body on the signature line. These are purely cosmetic, so I fix each one by hand: realign the member comments, wrap the static_assert after the == operator with a continuation indent, and give IsControlState an ordinary multi-line body. None of this changes behaviour, and the static_asserts keep their conditions and message exactly.

The kSequence table is the awkward part. It is aligned by hand under a header comment naming CID1, CID2, INFO, offset, size and block, so that each state's row lines up. If I let the formatter loose on it, it would probably collapse the spacing and the table would stop being scannable. Reformatting it and dropping the header is the other path, but I'd rather keep it, so I fence the initializer with clang-format off and on markers. There is nothing to unit test here. The existing static_asserts, including BlocksAreContiguous, still have to compile, and the real check is that a formatter run leaves the file untouched.